When a PDF can't be saved because part of the target path is an ordinary file and not a folder, the failure message doesn't say so. Users should get a clear reason, such as "X is a file, not a folder", so they can fix the path.

The AFailedFileSaysWhy test checks the reasons given when a PDF fails to save. It currently covers two cases: a missing parent folder, reported as "the folder … does not exist", and a folder sitting where the PDF should go, reported as "a folder of that name is in the way". There is no case where a path component is a regular file, as in plain.txt/x.pdf. The explanation code probably walks up the parent chain looking for what is missing, so this case most likely ends up with a misleading or generic message. The fix belongs in that explanation code, which still needs a look. It should report "<path> is a file, not a folder" when the immediate parent exists but is not a directory.

The edge case I care about is a file further up the chain, as in plain.txt/deeper/x.pdf. There the nearest missing folder is deeper, and the message should stay "the folder … does not exist" rather than blame plain.txt. The test should pin down both messages exactly. It needs a real plain.txt file created in m_dir, which means including <fstream>.